The designer's property browser needs a list box whose rows are plain text, without check boxes. Today every list box draws a check box on each row, and a click on it or the Space key ticks the row. For a property list that is wrong. A click or Space should only make a row current, and the text should start near the row's left edge where the boxes would have been.

At present a ListBox always reserves room for a check box on each row, and its text starts at kTextLeftPixels. ReactToClick selects the row under the pointer and also toggles the tick when the click lands on that row's CheckBoxRect. Space probably toggles the tick on the current row as well. The designer's property browser wants the same row layout, hit-testing through RowRect and RowAt, and keyboard navigation, but without ticking. So I would rather add a per-box switch, on by default so existing forms are unchanged, than write a second list class. With the switch off, CheckBoxRect returns an empty rectangle, so no point falls inside it and the click path can never toggle. The Space handler needs its own guard. Rendering has to place the text and the highlight using a TextLeftPixels that picks the smaller plain offset. I need to check every place that uses kTextLeftPixels directly.

The test builds a plain box, makes row 0 current and renders at scale 1. It checks that highlighted pixels begin one pixel left of the plain text offset. It then clicks about seven pixels into row 1, which is the area where a check box would sit. The click must make row 1 current and must not tick it. Space must then leave the row unselected.